A Start or Stop of a bundle waits for any other Start or Stop of the same bundle before it runs. After ten minutes it assumes the other run is hung and goes ahead without the lock. A large data copy, or the wait for an upgrade after it, can legitimately take longer than that. In that case two runs end up working on the servers and the data at the same time. The wait should last long enough to cover such runs. If the bundle is still busy after that, the run should do nothing and record in its log why it stopped.

Right now `WaitForTheBundle` loops every 250 ms, trying to open the hidden delete-on-close lock file with no sharing. It keeps waiting while the error is a sharing violation, or is access-denied during the first two seconds (a file still being deleted). Any other error, or reaching ten minutes, returns an empty Lock. `Run` then carries on as though it held the lock. So "cannot lock at all" and "gave up waiting" end the same way, and the second case is what lets two runs overlap.

I want to keep those two outcomes apart. When no lock can be made, for example in a read-only folder, the run should still go ahead, as it does now. When the wait times out, the run should stop. I'll have the function return a bool and fill a Lock passed by reference. I considered returning an empty Lock for one case and some marker for the other, but a handle can't carry that meaning cleanly. The wait limit becomes a named constant of 45 minutes, chosen to exceed any copy plus the upgrade wait. Because the same `lock` is reset on every attempt, I must call `release()` after a failed `CreateFileW`. Otherwise the next reset, or the destructor, would hand `INVALID_HANDLE_VALUE` to `HandleCloser`.

On timeout, `Run` returns `ReportBusy` with the Start or Stop log name. That function writes a RunLog with a "busy" failure stating the 45 minutes and that nothing was done, and returns the log's exit code. "busy" also needs an entry in the help file's step list, so the help text explains the cause. Its message repeats the number 45, so it has to be kept in step with the constant by hand. Sharing one value would probably be better, but that still needs a look.

The test should call `ReportBusy` directly, because timing out the real wait isn't practical in a test. It should check that the Start log fails with the "busy" step, that no programs were run, and that no services exist. The existing paths, where a lock is taken or a read-only folder skips the lock, should behave as before.